The benchmark that resolves ten pages and watches the main thread reports only how late its 1 ms frame timer fires. A long gap there can mean the main thread was busy, or that it was idle and simply not scheduled, for example while another thread works. With page loading moving off the main thread, I need to know whether the main thread itself still does long stretches of work. The benchmark should report main-thread CPU time per frame alongside the wall-clock gaps, with the same summary figures for both. It should also offer an opt-in way to see when the long stretches happen.

Right now ResolveTenPagesMainThreadStretches starts a precise 1 ms QTimer on the main run loop while StreamResolver works through the local pages. On each tick it records the elapsed wall time minus the 1 ms interval, clamped at zero. After the loop it sorts that vector and reports max_stretch_ms, p99_stretch_ms and stretches_over_16ms, plus resolve_s. Wall time mixes two things. One is the main thread doing too much between ticks. The other is the main thread being descheduled or starved while other threads, such as the local server thread or the new page-loader network thread, use the cores. Once the page-load work moves to its own thread, a wall-clock number alone cannot tell me whether the main thread got lighter.

To split the two, I read the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) on each tick. The CPU time used since the previous tick is the work the main thread actually did in that frame. I take a baseline right before the timer starts, so the first sample leaves out resolver startup. I keep the wall stretches as they are, because real frame drops still matter, and collect the CPU deltas into a second vector. I don't use process CPU time, since it would count the other threads' work against the main thread. I don't use a sampling profiler either, because that wouldn't give a number the benchmark can report.

Two vectors now need the same max, p99 and over-16 ms summary, so I move that into a small report helper that takes a prefix. It takes the vector by value, sorts its copy, and guards the empty case. Its p99 index is size*99/100, as before, which is always within bounds for a non-empty vector. The counters are renamed to work_max_ms, work_p99_ms and work_over_16ms, and to wall_max_ms, wall_p99_ms and wall_over_16ms. Anything that compares against the old counter names will need updating. Both vectors still gather samples from every iteration, the same way stretches did, so the figures stay pooled across iterations.

To see when the work happens, I print each frame with more than 8 ms of CPU time to stderr, along with its offset from the start of the resolve. This only happens when BENCH_TRACE is set, so normal runs stay quiet. The threshold is half of the 16 ms budget, so frames that come close show up before they blow it.

As a check, the work counters should stay well under the 16 ms budget once loading is off the main thread, even if wall gaps still show scheduling noise. A work_max_ms near wall_max_ms would point back at the main thread. CLOCK_THREAD_CPUTIME_ID is POSIX, so this needs <time.h> and probably won't build as-is on other platforms. The build targets still need a look.